Adding or rendering a template can throw out of the engine today. An allocation that fails, or any standard exception raised inside parsing or evaluation, escapes `add_template` or `render` as a C++ exception, even though every other failure comes back as a `Result` error. A caller who hosts templates it does not write has to wrap each call just in case. Both entry points should always return: when memory runs out or a size limit on held values is crossed, the caller should get an ordinary error with a readable message and never an exception.

At present `Environment::add_template` builds a `CompiledTemplate`, parses it, resolves the builtin filters and tests, and then replaces or appends the entry in `registry_->templates`. `Template::render` reserves twice the source size for the output, builds an `Evaluator` and runs it. Each of these steps allocates strings and vectors, and if any of them throws `std::bad_alloc` or another standard exception, it passes straight up through the `Result`-returning API. Elsewhere the engine is moving to shared limits in `value/limits.hpp`: repeats and concatenation check against `kMaxTextBytes` and `kMaxItems` and return `too_large(...)`, and the evaluator now opens a `HeldBytesScope` per render. Probably that scope accounts for held bytes by throwing `HeldBytesExceeded` from deep inside value construction, and something at the boundary has to catch it.

I want the catching in one place rather than spread through the evaluator, so I'll write a small function template in an anonymous namespace, `without_exceptions`, that runs a callable and turns a thrown exception into a `Result`. It deduces its return type from the callable, so `Result<void>` and `Result<std::string>` both go through it. The order of the handlers matters. `HeldBytesExceeded` comes first and maps to `too_large("values held")`, so the message matches the other size errors. `std::bad_alloc` comes next and becomes an `InvalidOperation` error reading "out of memory". Any other `std::exception` also becomes `InvalidOperation` and keeps its `what()` text. I'm not catching `...`. A non-standard throw is not something the engine produces, and for that case `HeldBytesExceeded` probably needs to derive from `std::exception` or stand alone. Its handler sits before the generic one either way, so it is matched first.

Converting each allocation site to a checked form would be a far larger change and would still miss the allocations inside the standard library. The limits are meant to keep a template's requested sizes far below real memory, so in practice a thrown allocation is rare, and a single boundary catch is enough.

Since both bodies move into lambdas, the `return {}` paths and the `TARNWICK_TRY_VOID` early returns now return from the lambda, and the explicit `-> Result<void>` and `-> Result<std::string>` return types keep those conversions intact. One edge case: `add_template` can throw after `name` and `source` have been moved into `compiled`. A failure there loses the input, and that is acceptable. The registry is only touched at the end, by a move or a push_back, so a failed push_back leaves the existing templates as they were.

A test should render a template that crosses the held-bytes budget and expect the "values held" too-large error rather than a crash. Ideally another test would inject a throwing allocation and check for the "out of memory" message, if the test harness allows that.